Our tests cannot check what the table code does when the disk is really full, or run code that might hang or change process state, without risking the real disk or the test run. We need a harmless way to do both.

Today the test support header has FileSizeLimit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. That models a per-file size limit, not a disk with no space left, so a full-disk message in the table code (the new grow-error text) has nothing real to test against. Filling the actual disk is out of the question. So I declare RunOnTinyFileSystem. It forks, and the child gets its own user and mount namespace with a small tmpfs at the folder. The mount is seen by that child and its children only. Some systems forbid user namespaces, so it returns nullopt there and the test can skip instead of failing. FillTheDisk then packs that tmpfs until not one more byte fits.

I also want RunInChild for code that might wait forever or must not touch this process. It reports the child's output and returns false on a timeout (the child is killed) or on an unclean exit. Both take std::function and one returns std::optional, so the header needs <functional> and <optional>. Tests should pin down that the error on a full disk says the disk is full, and that the helpers fail cleanly rather than hang.